The file reader keeps its own structure and its own copy of the min/max tracking, and the code that unpacks packed values repeats the same logic. Both should take values in through one shared path, so the range rules cannot drift apart between the two.

Today the reader defines a local ReadValues struct with a values array of kMaxPoints, a count, and minValue and maxValue. It has the same shape as GraphData. Each parsed piece is stored and the range is updated in one pass in file order: the first value sets both ends, and a new minimum is never also tested as a maximum. UnpackValues in another file carries a line-for-line copy of that update. I want a single AppendValue(GraphData&, double) next to the model, declared with the other model functions. Both callers will use it. I will make ReadValues an alias for GraphData rather than keep a parallel struct, so the helper can take the reader's buffer directly. A load still copies only the values read, so slots beyond count keep their old contents. I will note that at the alias.

The helper assumes there is room. UnpackValues already checks count against kMaxPoints before appending. I should confirm the reader's own limit check still sits before AppendValue is called. Tests should pin down that the range is unchanged for a first value, for a falling run and for a rising run, and that reading a file and unpacking the same values give identical min and max.